Flood-filling a narrow, winding region, such as a thin corridor between outline strokes, is much slower than its pixel count suggests. Each short row the fill covers seems to wait for its memory to arrive before the next row can be found, and painting and undo saving happen in the same step. On large pictures this makes the paint bucket noticeably sluggish exactly where users fill the most, inside line art. Fills should be faster on such regions. The painted result, the undo history and the border map afterwards must stay exactly as they are now, for every mix mode.

Today `FillAt` does everything inside the `FloodSpans` callback. For each run it finds, it saves undo tiles through `FHistory.BeforeColourRun` when recording, paints the colour row with `FPaintMixer.Apply`, and stores a `TRun` carrying `MayBeBlack`. It then calls `PrefetchNeighbourRows`, which requests the colour and border stretches of the rows above and below. Afterwards it walks the runs and restores the border map. A run that may be black gets `BorderFromColour`; every other run just has its first byte set back to `TRaster1::White`.

The cost sits in the dependency chain. The flood only needs the border map, yet each step also pulls in the colour row and the undo tiles. In a narrow region each run is only a few pixels wide, so there is almost no work to hide the wait for the next row. The neighbour prefetch only looks one row ahead, which is too short a lead. Painting inside the callback ties the colour memory to the same serial chain that finds the region.

I'll split the fill into phases. First the region is found on the border map alone. The callback only appends a compact `TPixelRun` of three `uint16_t`, which keeps the list of a large narrow region small; the header's static_assert on `MaxPictureSide` backs that narrowing. Then the runs are painted from the list, where they no longer depend on each other, through a new `TSpanMixer::ApplyRuns` that prefetches runs further on and collects the indices of runs AND left black into `FBlackRuns`. Separately, `FloodSpans` itself gets faster in narrow regions. It guesses that a run keeps the ends of the run it continues, and it prefetches the map row `FloodAheadRows` ahead.

With undo recording on, I don't want to save every touched tile first and paint afterwards, because by the time a tile is painted its saved copy has probably left the cache. So I work in batches of `HistoryBatchRuns` (32). Each batch saves its tiles, then paints those runs. Without recording, the batch is the whole list. Since `ApplyRuns` reports indices relative to the pointer it is given, I add the batch start to every index it appends. Restoring the border is split in two. A loop over all runs writes White to each first byte, prefetching `PrefetchRuns` (8) runs ahead. A second loop then runs `BorderFromColour` over only the black runs. White must come first because `BorderFromColour` overwrites the whole run, and painting must finish before either loop, since `BorderFromColour` reads the painted colour. If the run list is empty the loops do nothing, and `FLastChange` still becomes an empty `TRect`.

In the header, `TRun` and `PrefetchNeighbourRows` go away, `FRuns` becomes a `std::vector<TPixelRun>`, and `FBlackRuns` joins it as a reused buffer. The mixer header gains `TPixelRun`, `ApplyRuns` and a private `Mix`. Left and right bounds are still taken from the int callback arguments, so the bounding rectangle is unchanged.

Tests should pin down that `FloodSpans` still reports every region pixel exactly once in both mark modes. That includes corridors that shift, widen, narrow, split or touch either picture edge, which exercises every way the ends guess can fail. For `FillAt`, I want regions with well over 32 runs under each mix op, with recording both on and off. The colour layer must match per-run painting, the border map must equal what the colour implies, undo must restore the picture exactly, and black runs in later batches must be found, which checks the index offset.